Sending over the simulated board link burns CPU and adds latency. An OUT transfer is only complete once the board has taken the datagram off the link. The kernel gives no wake-up for that, so the host spins and backs off while it polls the socket's queue. What I want is for the host to sleep until the board says it has taken each chunk, and to wake right away when it does. Boards that don't provide such a signal must still work the old way. Separately, a peer that shuts only its sending side should count as removed.

Today the backend connects, waits in AwaitHello for one datagram with recv, and checks the vendor and product ids. Then it builds a SimDevice from the socket alone. SimDevice::Send then has no wake-up for "the board took it", so it spins on the queued count with a growing pause. The board simulator is gaining an eventfd that it bumps for every OUT chunk it reads. It sends that eventfd as SCM_RIGHTS ancillary data on the hello itself, and SimDevice is gaining a second constructor argument for it. So my side of the work is in the backend: receive the descriptor and pass it on.

I'm switching AwaitHello from recv to recvmsg with a control buffer sized for one int, and passing MSG_CMSG_CLOEXEC so the received descriptor doesn't leak across exec. I walk the control headers and accept only an SOL_SOCKET/SCM_RIGHTS header whose cmsg_len is exactly CMSG_LEN(sizeof(int)). Anything else is ignored, and ackFd stays -1, which makes SimDevice fall back to AwaitEmptyQueue. That keeps older or foreign peers working.

The important edge case: the descriptor is extracted before the hello is parsed. A hello with wrong ids, or one that fails to parse, can therefore still hand us a live descriptor. Run must close ackFd along with the socket whenever AwaitHello returns false, so ackFd has to be declared outside the call and start at -1. On success, ownership passes to SimDevice, whose destructor closes it. The header comment on AwaitHello should explain the new out-parameter.

While I'm here, AwaitRemoval watches the socket with no requested events, so it only notices POLLHUP, POLLERR and POLLNVAL. A peer that calls shutdown for writing but keeps its end open would never look removed, even though it will never send again. Requesting POLLRDHUP and treating it as removal covers that. I'm still not reading from the socket here, because its datagrams belong to the IN pipe. The comment should say why POLLRDHUP is requested explicitly.

A test should cover several things:
- a simulated board's hello yields a device whose Send completes without spinning once the board reads the chunk;
- a hello carrying a descriptor but the wrong ids leaves no descriptor open;
- a hello with no ancillary data still produces a working device through the fallback;
- a peer doing shutdown(SHUT_WR) ends AwaitRemoval with removal reported.